In HLV playlist playback, seeking back to the very start of a part goes wrong once that part is being read from a server-side seek's answer. That answer starts at the earlier seek's keyframe and holds no keyframe position for the part's start. Today such a seek does not land at the beginning, or the open fails. A seek to 0 should reopen the part's own bytes and play on from near 0 with no open failure.

Right now `CPlaylistPlayer::SeekInto` handles every HLV seek the same way once it reaches the hlv branch. It clears the prepared entry unless it matches the uri and returns false, whatever the offset. That works when the seek goes to the server and lands on a keyframe further in. Near the part's start it breaks. An offset of 0 has no keyframe position at all. And after an earlier server-side seek, the stream we hold is the server's answer, which begins at that seek's keyframe, so the part's start is not in it. Returning false leaves nothing that can reach the beginning.

I plan to take the hlv early return only when `offset_ms > SERVER_SEEK_MIN_MS`. At or below that threshold, the HLV entry falls through to the path that already exists for reopening an entry on its own. That path calls `PrepareSegment` on `current_index` so the pipeline opens the prepared entry at its start or seeks it by time. This reuses a path that already works instead of adding special start handling to the server-seek path. I will reword the comment there to cover the server-answer case. Seeks past the threshold still go to the server as before.

The test needs a long part whose server-side seek answer starts partway in, plus a short second part. It should play a little, seek to 5.5 s, and wait for position to pass 5600. Then it seeks to 0 and waits for the end. It should check that the first position after the seek-completed event is between 0 and 300 ms, and that no open failed.